Short and unsigned short variables served through the fast raw-read path are currently turned into wire bytes by the reader itself, not by the marshaller. Every other value type and every other read path lets the marshaller decide how 16-bit values go on the wire, so this path can disagree with it. Values should be sign- or zero-extended exactly as the marshaller does it, and the response should match the library-read path byte for byte. The 16-bit fast path should also stop using twice the buffer memory the data needs.

Today the encoded reader in RawRunReader accepts a non-record variable when wire_bytes(v.type) is non-zero. That function gives 4 for NC_SHORT, NC_USHORT, NC_INT, NC_UINT and NC_FLOAT, and 8 for NC_DOUBLE. In read_box the buffer is sized at total * wire. The raw runs are read into the upper part of the buffer. When wire differs from width, widen_16 then spreads each big-endian 16-bit value into a 4-byte big-endian word, filling with 0xFF for a negative NC_SHORT and 0x00 otherwise. The whole buffer then goes to m.put_encoded as if it were already XDR.

For 32- and 64-bit types that is correct, because the big-endian bytes in a classic file already are their XDR encoding. For 16-bit types, though, the reader is doing the marshaller's job: it hard-codes one wire form for Int16 and UInt16 and skips whatever the marshaller would do with them. If the marshaller's handling of 16-bit values changes, or differs between marshallers, this path silently diverges from the library-read path. Getting the sign fill and the in-place overlap right is also delicate code to keep.

My plan is to stop producing wire bytes for 16-bit runs at all. The runs are read at their own width into a buffer of total * width. The big-endian 16-bit values are swapped into native order in place, and the buffer goes to m.put_values with Type::Int16 when the variable is NC_SHORT, and Type::UInt16 otherwise. The marshaller then widens them, as the comment will say. The 32- and 64-bit types keep going through put_encoded unchanged. I considered keeping widen_16 and only fixing its output form, but that keeps two encoders in step. Native values and put_values are the form the rest of the code probably already uses for these types, so the marshaller stays the single place that knows the encoding. wire_bytes loses its purpose and becomes a plain predicate, is_raw_type, over the same six types. That way the set of variables taken raw in encoded_reader does not change.

For the swap I use be16toh through memcpy into a uint16_t, which avoids alignment and aliasing issues in the char buffer. It is a no-op on a big-endian host. That needs <endian.h>. It is not a standard header everywhere, so whether the project builds on platforms without it still needs a look. <cstring> and <cstdint> are probably already pulled in, but I should confirm. The branch keys on width == 2, and only NC_SHORT and NC_USHORT have that width among the raw types, so the Int16/UInt16 choice is complete. The run-walking loop does not change except that out now starts at the front of d_buf, since no headroom is reserved any more. The buffer for 16-bit variables halves in size.

I also need to check that Marshaller::put_values accepts Type::Int16 and Type::UInt16 with a native buffer and a count, and widens them the way the library path does. If other marshallers override put_encoded but not put_values, their behaviour should be looked at too.

Tests should read NC_SHORT variables that hold negative values and NC_USHORT variables that hold values at or above 0x8000, since those are the cases where sign extension and zero extension differ. They should compare the response bytes with the same request served through the netCDF library. Boxes should span several runs, with non-zero starts in the outer dimensions, so the run walk is covered. Int, float and double variables should stay byte-identical to before.